When the session locks, the live translation panel is hidden, and at unlock it comes back if it was visible before the lock. If the host hides the panel while the session is locked, with a "hide" or with a "toggle" that hides it, the panel still reappears at unlock. The host's last instruction should hold: a panel the host hid during the lock must stay hidden after unlock.

Right now handleHostMessage handles Kind::hide and the hiding branch of Kind::toggle by calling m_panel->orderOut() directly. The session-unlock logic apparently uses restoreAfterSessionUnlock to decide whether to bring the panel back. A host hide during the lock does not clear that flag, so sessionDidBecomeActive shows the panel again. My fix is to send both host-driven hide paths through one helper, hidePanelForHost, which clears m_restoreAfterSessionUnlock and then orders the panel out. I won't clear the flag inside orderOut or in some general hide path. The lock itself hides the panel, so that would wipe the very state the flag records. Only a host decision should cancel the restore. The helper needs a declaration in the header.

The test walks through a table of cases. Visible or hidden at lock with no messages during the lock keeps the prior state. A hide, or a show followed by a toggle, ends hidden. A show alone ends visible. A toggle on a hidden panel ends visible. A hide followed by a show ends visible. The test also checks that the panel is not visible during the lock and that the flag reads false after every unlock.